The setup of the test that checks a failed export leaves no half-written file is heavy: it builds 300 dogs with long descriptions one by one and adds them all through the test helper. I want the register filled with the same volume of data more cheaply, with a check that all 300 rows are really there, so the test stays meaningful.

Right now failedExportLeavesNoHalfFile loops 300 times and builds a DogRow for each, named Dog0 to Dog299, each with a 200-character description and England as country, then hands the whole vector to addDogs. The test only needs a register big enough that the export writes a lot of data. Going through addDogs for every row is probably the costly part. A cheaper way is to add one dog through addDogs, so the row is built exactly as the helpers build it, then copy that row inside the database with a single statement sent through runOnRegister. A recursive CTE counts i from 2 to 300 and inserts 'Dog' || i, copying every other column from the row whose file_num is 1. That relies on the first dog in a fresh register getting file_num 1, and the column list must match dogdata's columns apart from file_num.

Names change to Dog and Dog2 to Dog300. That should not matter here, because the test is about export size and file handling, not names. To guard against the insert quietly doing less than expected, such as a wrong file_num or a schema mismatch, I assert that readRegister(registerPath()) returns exactly 300 rows before the export part of the test runs.